Record compression keeps its search tables in hidden globals inside the compression file. This means two compressions can never run side by side. It also means a caller has no say in how long those tables live or who shares them. The converter compresses many records in one run. The tables are still worth keeping from one record to the next, because rebuilding them for each record costs time. What we want is for the caller to own that state, hold on to it across a run, and pass it in. A simple compress call should still work on its own.

Today the chain index lives in file-scope globals: chainOldest, chainNewest, chainNext, chainBase and chainEntered. compressIndexReset grows chainNext to the input length. It reassigns the two per-hash tables only when they are empty or when chainBase would pass 0xC0000000 minus the length. It then advances chainBase by kWindow + 1 and zeroes chainEntered. compressFindIndexed feeds positions into the chains up to p and walks them. compressIndexDone moves chainBase past the input. Leftovers from earlier inputs sit below the base and read as stale, so nothing is cleared between inputs. That scheme is sound. The trouble is only that the state belongs to nobody, so any two compressions in flight would corrupt each other.

My plan is to collect those five fields into a struct, CompressIndex, declared in the header next to CompressionBuffer, with base and entered defaulting to 0. Then I thread a reference to it through reset, done, the indexed finder, and compressFirstPass. The reset test on index.oldest.empty() still covers a freshly constructed index, because the vectors start empty. A new index behaves exactly like the globals did on first use.

One alternative the code suggests is to make the tables members of CompressionBuffer. The converter, however, builds a new CompressionBuffer for every record it stores, so the tables would be rebuilt each time and the saving would be lost. A thread_local would still hide the lifetime from the caller. An explicit object that the caller keeps, here a compressIndex on the run, gives reuse where it pays off and isolation everywhere else. I also keep a no-argument Compress() that builds its own index and forwards to the new overload. Existing callers then keep working, at the cost of building the tables per call.

MatchFinder is a function-pointer template parameter, so both finders need the same signature. compressFindPlain therefore takes an unnamed CompressIndex& it ignores, and CompressPlainScan passes a local unused index. That looks a little odd, but it keeps compressFirstPass a single template. Inside compressFindIndexed I take raw pointers into the three vectors once at the top. This spares the loop repeated .data() calls and lets the body read as before. The pointers are only valid because reset runs before every pass and the vectors do not resize during it.

As for edge cases, the wrap guard now works per index, so a long-lived index in a big run is reset only when its own base nears the limit. An empty input still advances the base by kWindow + 1 and by zero in done, which is harmless. If reset fails to allocate, Compress prints its failure line and returns the length unchanged, as before. Callers then need updating. recordsCompress should take the index and pass it on, recordsStore should hand it the run's index, and the benchmarks should keep one index across iterations. ConvertRun needs the new member, which is probably declared elsewhere and still needs a look.

A test should pin down that an index reused across many different inputs gives exactly the plain scan's output for each one. Any leak of an earlier input's positions would show up as a difference. The bench check does this by keeping one CompressIndex for every trial and comparing against CompressPlainScan. I would also want one case crossing the 0xC0000000 reset, though reaching it cheaply may need some thought.